The host code and the effect code both live in the single vorlane namespace, and host includes carry a "vorlane/" prefix. That makes it hard to tell which side a name belongs to. The host code and its tests should have their own namespace and include paths, and the boundary with the effect should be visible.

Today this PiplBytes test sits in namespace vorlane. It includes the session header as "vorlane/session/Session.h" and also includes "resources/PiplBytes.h". The host sources around it (Session, the suites, ControlsView, SceneParams) are moving into vorlane::host, and their headers are now included without the "vorlane/" prefix, for example "session/Session.h". So this test has to follow both changes, or it will stop finding the header and the host names.

The catch is that the test also uses names from the effect side, probably what comes from PiplBytes.h. Those are now expected under vorlane::effect. Once the test is inside vorlane::host, those names no longer resolve. I could qualify each use, but a file-level "using namespace vorlane::effect" inside vorlane::host keeps the test body unchanged and matches what the GlobalSetup and EntryPoint tests do. The closing brace comment should name vorlane::host too. The test itself should still check the same bytes and the version/flags equality with GlobalSetUp, and it should only build and pass again.